Screen code has no way to learn how big the window in front is, the one a new window is being opened from, so it cannot size a new window to match. This must work with real Qt windows and, for tests, headless with the scripted back-end.

Today the Backend interface covers running, refreshing and closing the main window, processing events and deferring work, but nothing reports a window's size. Screen logic talks only to Backend, so it has to ask the back-end in force. I am making the query a plain virtual with a base implementation that returns std::nullopt, not a pure virtual. That way any back-end that does not override it, which is probably the case for some test fakes, still builds and just reports "unknown". The optional return is needed because a headless run may have no front window, and callers must fall back to a default size when they get nothing. The header needs QSize included for the declaration.

The Qt back-end overrides it to report the active window, falling back to the main window. If neither exists it should probably return nullopt. The scripted back-end gains a setter, so a test can choose the front size and otherwise get nothing. Tests should pin three things: the base default is nullopt, the scripted back-end returns nothing until the setter is called and then exactly that size, and callers behave correctly both when a size is given and when none is.